The benchmarks for loading a file time the encoding test only on a 50 MB Shift_JIS file. So the UTF-8 side of that test goes unmeasured, and it is the side most sensitive to the script the text is written in. In Thai text every character begins with E0, and many Hangul syllables begin with ED. Those are the leads whose second byte decides whether a character begins at all, and the wide reading of UTF-8 handles them by a slower path. I want the encoding test timed on UTF-8 records in Japanese, Thai and Korean, read in pieces the way a file is read, so that any slowdown on such text shows up.

Today BM_DetectShiftJis50MB builds an EncodingScan with the size of the file. It feeds it 64 KB pieces, marking the last one as the end, and then checks that the Verdict is kEncodingShiftJis. That reading loop lives inside the benchmark. A second benchmark needs the same loop, and copying it would let the two drift apart. I will move it into one helper that takes the bytes and returns the verdict. The comment about the test knowing the size, so it can stop its scores early, goes with the helper. The Shift_JIS benchmark then just calls it and keeps its check and its error message.

The new benchmark should expose the cost that matters. Until now, TallyUtf8 sent a 64-byte step down the plain, character-at-a-time path whenever it held a C0, C1, E0 or ED lead while the text was still possible UTF-8. That is rare in Japanese text. In Thai it happens on every step. The other changes replace that detour with a mask of leads that refuse their second byte, so the wide path stays wide for those scripts. A benchmark over Thai and Korean text is how I keep that gain from quietly slipping back. Japanese sits beside them as the baseline.

I will make it one function with an argument from 0 to 2 for the script, using DenseRange and an ArgName of "script", rather than three near-identical functions. Each script gets five words. For Korean I pick words so that some syllables begin with ED, such as 한, 현 and 해, because ED is the lead that tests the second-byte check. I build about 20 MB of CSV-like records: an id, a word, another word with a small number after it, a note, and CRLF line ends. That mixes ASCII runs with multibyte text the way real record files do, rather than one solid block of a single script. The text is built once, outside the timed loop.

Something to watch at the edges: the text is assembled in whole records, so it never ends partway through a UTF-8 sequence. That matters because a text cut inside a sequence no longer counts as UTF-8 throughout. The check for kEncodingUtf8 then holds for all three scripts. If detection ever fails, SkipWithError reports it, so a mistake shows as an error and not as a fast, wrong timing. Bytes processed are counted as iterations times the text size, so throughput can be compared across scripts and with the Shift_JIS case.

Correctness is not this benchmark's job. The tally test already gains a Thai and Korean kind, where E0 and ED leads sometimes sit right before one another. Its readings also look ahead to the whole text, which is where the new mask's reading of the byte after a lead gets exercised. The benchmark only needs to keep running and to keep producing the UTF-8 verdict.